The report centre cannot open the daily money figures report. Asking for it by its form name "TQryMoneyDay_F" finds no registered form, so users cannot reach the report. Each request should open a fresh window of that report.

registerFinance wires finance forms into bindings().forms, mapping a name to a factory. Examples are the invoice entries and "SalePrize_F", whose factory builds a TSalePrize_F with its name passed in. The daily money form exists under finance/QryMoneyDay, but no name maps to it, so the report centre's opener has nothing to build for "TQryMoneyDay_F". The fix is to include its header and add one entry whose factory returns std::make_unique<TQryMoneyDay_F>() on every call. That matches the comment about a new window per open, rather than a cached single instance.

Unlike SalePrize_F, I pass no name argument. I still need to check that TQryMoneyDay_F's constructor takes none and that the report centre asks for exactly "TQryMoneyDay_F". The form's own source probably changes alongside this, since it pulls in SqlExec. A test should look up "TQryMoneyDay_F", get a non-null form, and get a distinct instance on a second lookup.